Line drawing should pass the frame buffer only pixels that actually land in it. Long lines should stay cheap even when the scroll makes the buffer straddle both ends of the int range. Pixels and their order must match a plain per-pixel walk, and nothing off-buffer should be handed over and dropped.

Today the buffer's clipping knowledge is exposed only as `Runs`: per axis, at most two ascending runs of kept ints, or every int under wrap. The comment claims all drawing code clips to these before looping. For a line that does not hold cleanly. A diagonal steps both axes at once, so its kept steps can fall in both runs of an axis. A short line also gains little from working out runs. The likely result is that lines hand over off-buffer pixels that `setIndex` then drops, or skip kept ones.

My plan is a cheap per-pixel predicate, `lands(x, y)`, that answers exactly what `setIndex` keeps. With wrap, that is any pixel of a non-empty buffer. Without wrap, it is the unsigned sum x+scrollX below width_, and the same for y. The unsigned sum handles scrolls near INT_MIN without overflow. Short lines can test each step with it, and long ones keep clipping to runs, so I'll narrow the `Runs` comment to say that. Tests should assert `dropped()` is zero alongside the call comparison. They should add long lines crossing the buffer, and cover full-range diagonals and axis lines under every scroll. For those, the expected pixels and order are computed by working back from each buffer pixel.